Asking the CLI for help is treated as a mistake today. Running "quintordvd-cli --help", "-h" or "help", or "quintordvd-cli convert --help", should print the usage to standard output and exit with status 0. For convert, the full option text should be printed, not just the one-line summary. Scripts and users asking for help should not see a usage error.

Today the convert command's full usage text is a constexpr array named usageText inside an anonymous namespace. It is only printed to stderr when RunConvertCommand catches a TUsageError, and then the command returns ecUsage. The dispatcher in main only knows each command's one-line Usage string, and its usage() always writes to stderr and returns ecUsage. So there is no way to ask for help and get a clean success. For "convert --help" I want the whole text: the --jobs, --crop and water-mark explanations. The one-line summary ends in "...".

I give the text external linkage as ConvertUsageText. To do that I close the anonymous namespace before it and reopen it after. I declare it extern in the header so the command table can point at it through a new Help field. Commands without a longer text fall back to printing their Usage line. The catch handler keeps printing the same text after the error message, so wrong usage still goes to stderr with ecUsage. The help check is narrow: only when argc is exactly 3, so "convert --help DVD" still reaches the command's own parser. The test should run the binary with top-level and per-command help words. It should expect exit code 0, an empty stderr, and the key text on stdout, such as "--jobs N" for convert.